The two import wizards (frmImport and frmImportDB) each build the same command row on their own: Back, Next, Cancel, Close, Finish and Help, at the same places. Any layout change has to be made twice and the two can drift apart. Both wizards should share one definition of the command row.

Today ImportWizardForm owns the TwinButton members and gives subclasses ConnectCancelAndClose, which only wires Cancel and Close. Each subclass's BuildCommandRow calls BuildTwin for cmdBack, cmdNext, cmdCancel, cmdClose and cmdFinish with the same names, captions and coordinates. The one difference is the page that holds Finish: Frame1[kFinishPage] in one wizard and Frame1[3] in the other. Each subclass also keeps its own cmdHelp pointer and creates it with HelpButton. I will move the building into the base as BuildCommands(QWidget* finishPage), so that page is passed in. cmdHelp moves up to the base, and the subclass copies go.

The subclasses still wire Back, Next, Finish and the Help click, since those handlers are theirs. I am not passing handlers into the base. cmdHelp has to exist before a subclass connects to it, so BuildCommands must run first. The test fixtures move into a shared WizardTest base too. Tests should check the command row's on/grey states and that Help still works in both wizards.